Today the run has one random stream: a single congruential word that every draw advances in turn. What an imputation or a BY group gets therefore depends on everything drawn before it, in that order. One imputation cannot be reproduced on its own, and the work cannot be split or reordered without changing the answers. Under the step's STREAMS option, each (seed, imputation, group, purpose) should get its own stream that never overlaps another, whatever order the draws happen in. Without the option, results must stay bit-for-bit what they are now.

Right now `RandomStream` is just an `int64_t` holding x, and `zranuni` advances it by x := 397204094 x mod (2^31 − 1). `normals` reads the low 32 bits of that word and runs two interleaved chains, radius and angle, four lanes at a time. Every consumer passes around the same word. That includes the chain, posterior and bootstrap steps, the sequential methods, and the MNAR SIGMA= shifts in `vupmset`. So imputation 3's draws are whatever follows imputation 2's. That is the root of the order dependence. Nothing in the state identifies which imputation or group a draw belongs to.

The code suggests one cheap fix: use the existing `advance` jump-ahead to give each imputation a slice of the congruential sequence. But the period is below 2^31. Once imputations, groups and MNAR adjustments multiply, the slices are either tiny or at risk of overlapping, and I could not promise disjointness. A counter-based generator solves this structurally. I will use Philox4x32-10, with the counter laid out as (block mod 2^32, purpose × 2^16 + block / 2^32, imputation, group) and keyed by the seed's two 32-bit halves. Philox is a bijection of the counter under a fixed key, so streams that differ in imputation, group or purpose can never produce the same block. Each stream has 2^48 blocks.

I want to keep every existing call site compiling. So `RandomStream` becomes a struct with an implicit constructor from `int64_t` and an implicit conversion back to it. Code that seeds it with a word, or reads it as a number, keeps working. The struct also carries the key, the next counter, the last block, the count of unused words, and a `bCounter` flag. `set_counter_stream` switches a stream over and leaves `word` untouched, so the congruential state is not disturbed. A stream stays copyable by value, and a copy taken between draws must repeat exactly what follows.

Several edge cases need care. When the block number's low word wraps to zero, the carry must go only into the low 16 bits of the second counter word, leaving the purpose in the high 16 intact. Purpose must stay below 2^16. A uniform is (w + 1/2) / 2^32, which stays strictly inside (0, 1) even for w = 0 or 2^32 − 1, so the logarithm in Box–Muller never sees 0. The variates should take uniforms in the same number and order as on the congruential stream, radius then angle. For normals that means a separate scalar-fed path that fills up to four lanes and then reuses the same lane log, cosine and sqrt code.

Beyond the header, `zranuni` and `normals` need to dispatch on `bCounter`, and `normals` reads `pStream->word` explicitly. In `draw_shifts`, each imputation's SIGMA= shift gets its own stream: purpose 1 plus the adjustment's place among the group's adjustments, with the group taken from `rs.iByGroup`. The other steps probably need the same treatment, and I still need to check them. Tests should pin down several things: the published Philox known answers; that a stream's uniforms are exactly its blocks' words in order under the stated counter layout, with `word` left unchanged; that changing the seed, imputation, group or purpose changes the draws, and that swapping imputation and group does too; and that a copied stream replays the same uniform and normal.